The command-line (batch) mode can only print or make PDFs from a plain address file or standard input. People who keep their addresses in a vCard or CSV export must go through the window to get envelopes, so printing for a contact list cannot be scripted. The command line should accept a contact file through an --import option and produce one envelope for every contact that has a postal address, laid out as the window would for the locale's home country. It should fail clearly when the file can't be read, holds no usable addresses, or is given together with an address file.

Right now `run` always gets its envelopes from `readEnvelopes(command.Input)`. That function splits the text of an address file, or of standard input, with `SplitEnvelopes`, and throws `ScriptBadInput` when no envelope comes out. The parser always sets `Input`, defaulting to "-". I want a second source. When `ScriptCommand::Import` is set, the envelopes come from a contacts file instead, and the parser rejects an address file given beside it with a usage error.

I'd rather not write a new converter, so I'll reuse the contacts code the window already uses. `ReadContactFile(file, &ini)` reads the file. `DefaultChoices` picks each contact's address without asking anyone. `ImportedText` produces address text that `SplitEnvelopes` can handle, with `HomeCountryCode(QLocale::system())` deciding which country is home and so gets no country line. A `ZentropeError` from reading becomes a `ScriptFailure` with `ScriptBadInput`, prefixed by the file name through `about`. The window asks the user to map unknown CSV columns, but a script has nobody to ask. So when `NeedsMapping` is true I fail and tell the user to import the file once in the window. That only works if the mapping ends up stored somewhere `ReadContactFile` finds it through the ini, which I probably need to check. If no envelope results, I reuse `NoAddressMessage`. The ini is only opened after the settings file is checked, so `importEnvelopes` has to take it as an argument.

The test runs with LC_ALL=C so the home country is the United States. It imports a three-contact vCard and expects three pages, "Johnny Appleseed" on the first and "AUSTRIA" on the third, because a foreign address keeps its country line. Importing a non-contact file, such as the logo, should exit with status 3 and say it is neither a vCard nor a CSV file. Passing --import together with an address file should exit with usage status 2.